The falling-notes game layer carries a lot of machinery that is not specific to falling notes: the load-failure message codes, the song record and game-over flag, the play/pause and reset controls, the remaining-time clock and progress bar, the song-name marquee, the on-screen piano keys with their highlighting, the held speed buttons with repeat, and the button click. The other game needs the same behaviour, and keeping a second copy would let the two drift apart. I want all of this owned once, in the shared game base, with the falling-notes game looking and behaving exactly as it does now.

Right now GameLayer declares and owns everything itself. It keeps `song_`, `over_` and an unused-looking `debugCounter_`. It defines the `LoadFailure` codes (3100, 3200, 3201) and the static `timeText` and `realTimeLeft` helpers. It has `togglePlay`, `resetPlay`, `showTime`, `initPianoKeys`, `onPianoKeyTouch`, `holdSpeedButton`, `stepSpeed`, `highlightKey` and `playClick`, plus their widgets: the speed and time texts, the song-name text and its backing, the progress bar and its size, the two clock hands, the key list, and the `keyTouched_`/`holdTicks_` state. None of this depends on how notes fall. It describes the song, the clock and the controls that both games put on screen, so it belongs in GameBase.

I'll move all of it into GameBase. `togglePlay` and `resetPlay` become pure virtuals there, because each game starts, pauses and rewinds its own note stream. GameLayer keeps its versions and marks them `override`, so the shared speed-button and key code can call them without knowing which game it is. Keeping them in both classes as non-virtual functions is not an option: the shared input handlers would then have no way to reach the right game. The song record moves into the base constructor, so GameLayer's constructor just passes `song` to `GameBase(song)` and no longer stores its own copy. `isOver` and `songRecord` become base accessors. `debugCounter_` goes away completely. `init` only ever reset it, and I should confirm nothing else reads it before deleting it.

The failure path in `init` is the part most likely to change behaviour by accident. Today it logs the failure, adds a `KVPDialogBoard` with code -1 and the failure code to the running scene, posts the remove-loading notice and returns false. That sequence moves behind one base call, and `init` returns its result. The message still has to sit over the list the child came from, and the loading layer must still be removed.

The speed bounds 40 and 240 become protected base constants. The hold-repeat delay and the click sound path move with the code that uses them. `initPianoKeys` will take the key panel and the lowest and highest keys as arguments, because the other game's keyboard probably spans a different range. GameLayer's `findWidgets` still fills in the speed text. The clock lookup goes through a shared helper, and I'm giving GameLayer a `scoreBoard_` node of its own for the board that stays local. GameLayer's .cpp also has to stop including the dialog-board and login-manager headers and take the shared widget lookups from a common place.

Outside code that names `GameLayer::kMidiFileFailure`, `GameLayer::timeText` or `GameLayer::realTimeLeft` should still compile through inheritance, since they stay public in the base. I still need to check every caller of `songRecord()` and `isOver()`, and any test that names these members directly. Nothing in the derived class should still refer to `song_` or `over_` by their old names.

Tests should pin down the time arithmetic. `realTimeLeft` scales the remaining song time by base over current speed, and falls back to the unscaled value when either speed is zero or less, so it never divides by zero. `timeText` returns "00:00" at or after the end and otherwise prints minutes and seconds, zero-padded to two digits each. A refused song should still leave the coded message over the running scene and make `create` return null. I also want a quick check that holding a speed button steps the speed within 40 and 240 and that the on-screen keys still highlight.